A sweep, and especially a REPEAT run over a DC list, gives no sign of how far it has come or how long it still has to go. The main panel should show a progress line that gives the DC step, the point count and a time estimate. When the run ends, that line should say whether the run finished or was stopped.

The hooks for the progress line sit on other paths. A user's start and the start of each sweep go through sweep_hotCB and start_sweep. Points and endings pass through this file. readBack increments st.count, but only while it is below the uint32_t maximum, and then adds the point to the trace, so the progress line should take the count from there, right after the point is added to the trace. finish_sweep calls ifc_sweep_switch(0) and then either repeats for the next DC step or, when DATA_LOG is on, saves the log. Only when repeat is false has the whole run ended, and it ended by itself. So the run-ended call goes there, with stopped set to false, before the log is saved. In the middle of a REPEAT run it must not fire, or the line would flicker to "done" between DC steps.

instrument_lost is the other way a run ends. If a sweep was on, it switches the sweep off, so that case counts as stopped. If no sweep was on, it only clears MEASURE and no run was going, so it gets no call. For tests, the existing run tests should check the text. Mid-run it should read "DC step 1 of 2, point 3 of 46, about …". After a user's stop it should begin "Sweep stopped after 3 points in". At the end of a REPEAT run it should begin "Sweep done: 6 points in", counting both sweeps. A lost instrument during a sweep probably deserves the same stopped check.